The query separator check in the tokenizer is being given fast paths for ASCII and common CJK ideographs, because it runs on every character of every query. Nothing currently pins down the full set of characters it treats as separators. A speed tweak could therefore change tokenization without anyone noticing. We want a test that fixes the exact set over the whole code point range.

Right now is_query_separator returns true when ICU's u_isUWhiteSpace says so or when the character is in kSeparators. I'm adding early returns in front of that: false for the 0x4E00–0x9FFF ideograph block, and a hand-written ASCII set covering space, 0x09–0x0D, and , . ! ? ; : ( ) [ ]. That set has to match what ICU and the table would have said for ASCII. A slip is easy here, for example forgetting a control character that ICU counts as white space or missing a bracket. Spot checks on a few characters won't catch that.

So the test walks every code point from 0 to 0x10FFFF and compares the function with the plain definition. That definition is ICU white space, or membership in the listed punctuation, which I write out as a u32string. The test stays independent of the fast path. ASSERT_EQ stops at the first mismatch and prints the code point in hex. The loop is about a million calls, which is cheap. The test file needs unicode/uchar.h for u_isUWhiteSpace.